Administrators can't manage their company's staff or locations through the API. Locations can only be listed, and there is nothing for editing work areas or shift templates. Add create, edit and delete endpoints that only company admins may call. Everyone else gets 403, but every member can still read.

Today RouteTable offers get, post and patch, and each takes an Access value that defaults to Access::kSession. There is no delete verb, and no way to say that a route requires a minimum role inside the company. The new endpoints under /companies/{companyId} need both of these: most writes are admin-only, and work areas and shift templates also need removal. I'll add post, patch and del overloads that take an auth::RoleRank and put it into the route's min_role field. Call sites then read cleanly, like routes.post(..., kAdmin). The alternative is to bury role checks inside every handler, which is easy to forget on one of them.

The overloads differ only in the third parameter type, so a call with two arguments still picks the Access version through its default. I should check that RoleRank and Access can't implicitly convert into each other, or the overloads become ambiguous. The new overloads leave the Access field at its default, which is probably kSession. I still need to confirm that the router enforces min_role and returns 403 for non-admin members. list_locations moves out of the companies handlers, so the route wiring changes too. A test should check three things: a member gets 403 on an admin route, an admin succeeds, and GET stays open to all members.